The simulated controllers cannot act like a controller that requires encryption. A Setup that turns encryption on is answered Unsupported, and nothing sealed is understood. That leaves the service's sealed request and reply handling with nothing to run against.

A simulated controller should be able to hold a key, open sealed requests and answer them sealed. When it requires encryption it should refuse or drop what arrives in clear, and show only its identity to a search. It should also answer a Read with its full description once the request is sealed.

The log should also name the Read and upgrade messages instead of calling them "Reply".

Today `SimController::handle` decodes every datagram with `wire::decode` and dispatches on its type, and every answer leaves in clear. `checkSetup` refuses any non-empty encryption password outright and answers a request to require encryption with `Status::Unsupported`. `onSearch` always puts the whole `info()` into the reply. `validState` stops at the text-length checks. `typeName` has no case for Read or the four upgrade messages, so those are logged under the default, "Reply".

The service can already seal requests and open sealed replies, but no simulated controller speaks that side. I want the simulator to do the controller's part: take a key, open and seal messages, refuse clear traffic once encryption is required, and enforce the wrong-key limit. Only then can the service's encrypted paths be exercised end to end against the fleet.

I keep all of this in one `SimCrypto` member, `crypto_`, that the controller consults at entry and at exit. I could instead teach each handler about sealing, but that would thread the same key handling through search, setup, check, mark and upgrade. At entry, `crypto_.receive` sorts each datagram into one of four outcomes: plain, opened, dropped, or answered at once. An opened request hands back its decoded `Message`, so the target and repeat checks and the dispatch run unchanged on it. At exit, if the request came in sealed, every outgoing reply is sealed with the key that opened it and the log line is marked "(sealed)". For a clear request, `refuseClear` decides after the target checks. It returns either nothing (go on), an empty buffer (drop silently), or a refusal to send back. The new `onRead` is only meant to be reached sealed and returns the status plus the full controller info. Search replies go through `crypto_.describe`, so a controller that requires encryption shows only its identity.

Some edge cases need care. An immediate answer from `receive` has no decoded message. For the log I read the type from byte 5 and the request id from bytes 8–11 of the raw datagram, which are probably the envelope header. The repeated-transaction path runs before the sealing loop, so I still need to check whether a replay of a sealed request gets a sealed answer. The drop lambda now takes a `std::string`, because the crypto layer's reasons are built strings, not literals. The constructor calls `SimCrypto::adoptPassword`, so the state keeps the derived key and never the password.

Other places change with this. `checkSetup` hands the encryption fields to `SimCrypto::checkSetup` instead of refusing them, and `validState` ends in `SimCrypto::validState`. The header gains the `crypto_` member, `onRead`, and a `crypto()` accessor so tests can set the clock that the wrong-key limit sees. The fleet gets a datagram tap, so tests can check the raw bytes on the wire. On the service side, `decodeReply` should no longer believe a clear reply from a controller it knows requires encryption. The exceptions are search replies and replies with status Refused, Later or Unsupported.

Tests should pin down several things. With the tap, a controller that requires encryption answers a clear Setup, Check, Mark or upgrade only with a refusal or not at all. Its clear search reply carries identity and nothing more. A sealed request gets a sealed reply that the service opens, and a sealed Read returns the full info. Enabling encryption by Setup persists a key and no password. A wrong key trips the limit on the test-set clock. The log names Read and the upgrade messages correctly.